The undo snapshots hold the user's pictures, but their files do not reliably end up readable by the owner alone, especially in a folder the user picked rather than one the program created. Every snapshot file written should end up owner-only.

Today WritePass deletes any stale file and then pre-creates the name with open using O_CREAT | O_EXCL and mode 0600. It closes that descriptor and lets SaveToFile write the pixels, trusting that the file it writes keeps the pre-created mode. Whether that holds depends on how SaveToFile writes the file, which I still need to check. If it replaces the file instead of opening the existing one, the 0600 mode is lost. If the exclusive create fails, the failure is ignored and nothing enforces the mode. I'd rather state the mode directly than rely on a side effect.

So I keep the DeleteFile of a stale file. After SaveToFile succeeds, I call chmod with 0600 on the name, which needs sys/stat.h in place of fcntl.h and unistd.h. This leaves a short window where the file carries the default mode. A folder the program made is already owner-only, so that window only matters in a folder the user chose. A failed chmod is ignored, as the failed open was before. A test should write a snapshot into an existing, non-private folder, including over a stale file, and check that the result has mode 0600.